The sources follow no single layout. Some files wrap lines at a narrow width while others run long. Short `case` bodies sit on their own lines in some places and share the label line in others. Nested conditional chains and trailing comments are indented by hand. Constructor initialiser lists are split even when they would fit on one line. As a result, every touched file picks up unrelated whitespace noise, and reviews get harder to read. The attention panel and model, like the rest of the tree, should match the project's agreed formatting style exactly, with no change in behaviour.

The code in this file was laid out by hand. `AttentionModel`'s constructor splits its initialiser list onto a second line. The `default:` branch in `data` puts `return {}` on its own line. In `paintHeader`, the nested ternary that picks the header's text colour is indented to a private alignment. In `eventFilter`, the `menuKey` condition breaks after `||` at an arbitrary column. None of this is wrong, but it does not match what the formatter produces. So whenever someone runs the formatter on a file they are editing, it reflows code they never meant to touch. The same drift probably exists in the grid view, status window, drawn-image list and the attention tests.

I would rather run the project's formatter over the whole tree in one pass than hand-fix the odd spots or keep excluding files. A single whitespace-only pass is easy to review as "no logic moved" and leaves later changes clean. Hand edits would drift again.

The results need a quick check in a few places. The nested ternary in `paintHeader` has to keep its meaning: lit means white, otherwise alarm colour when `alarmCount() > 0`, otherwise the palette's text colour. The `menuKey` expression must still group the F10 test with its Shift modifier check. Trailing comments on `case` lines move to the formatter's spacing, and grouped `case` labels such as 81/82 split onto separate lines. Those splits are cosmetic. No tests should change meaning; existing tests should pass untouched, and only long `EXPECT` lines get rewrapped. A format check run in dry-run mode should then report nothing, which shows the pass is idempotent.